Several streaming test files each carry their own copy of the same boilerplate: an owning pointer alias, a form-from-text reader and a named-component finder. Maintainers want one shared helper that all these tests use, so the copies stop drifting apart and new streaming tests are easier to write.

Today this test keeps a private TFormPtr alias, a unique_ptr with TComponentDeleter. Its ReadForm creates a TButtonsForm with CreateNewForm, feeds the text to ReadComponentFromText under the name "ButtonsForm.form", and returns the form. Its Find template does a dynamic_cast on FindComponent and raises EXPECT_NE when nothing is found. At least two other test files have near-identical copies, one of them for TContainersForm. I plan to move this logic into a shared header, tests/support/StreamedForms.h, providing TRootPtr, ReadFormText and FindNamed.

I am keeping the local ReadForm and Find wrappers as thin forwarders. That way none of the test bodies have to change, and only the header, the alias and the two helper bodies are touched. The shared helpers need to behave exactly as the old code did. The form must be owned and deleted through the component deleter. The source name must still reach the reader so error messages stay the same. A missing component should still fail the test without aborting it and should still report the component's name. I should run the existing streaming tests unchanged to confirm that. The other files that use these copies also have to switch to the shared helpers.